The project's merge announcements have to name the same texture, material or sound that RemoveMerged will actually remove. Today that holds only because the project file keeps its own copy of RemoveMerged's lookup rules: use the merged object while it is still listed under the recorded name, otherwise fall back to looking it up by name. If the merge code's rules change, the announcements can quietly point at a different object, or at none. The merge module should be the one place that answers "which resource does this entry mean", and the project should ask it rather than repeat it.

In this file, AnnounceMerged and AnnounceRemoved turn each MergeEntry into a CVTND_Object. They use local helpers: TextureOf, MaterialOf, SoundOf, and FindMaterialNamed. When entry.object is null (an entry read from a file), each helper looks the resource up by name. Otherwise it walks the world's texture list, material list or sound list looking for that exact pointer, and returns it only if it still carries entry.name. TextureOf also first tries FindTextureByName, and returns that result directly when it matches the stored pointer. The comment above them says they find resources "as RemoveMerged finds them". Nothing enforces that; it is a copy of rules owned by the merge code.

That copy is the problem. The name check matters because a freed address can come back as a different object. If RemoveMerged ever tightens or changes that rule and this file is not updated, AnnounceRemoved would report removing something RemoveMerged leaves alone, or miss something it removes. The rule belongs next to RemoveMerged, so I'm declaring MergedTexture, MergedMaterial and MergedSound in the merge header. Each takes the target world and an entry, with the same contract written in the header comment. I'm also adding forward declarations of SWmaterial, SWsound and SWtexture so the header stays light. Keeping the local helpers and just adding a cross-reference comment would leave two implementations to drift. Exposing RemoveMerged's internals some other way would give callers more than they need.

On the project side, the calls become one-for-one swaps and the four local helpers go away. Before deleting FindMaterialNamed, I need to check that nothing else in this file still calls it. A null result must stay harmless. In AnnounceRemoved, an object whose GetObject() is null is already skipped, and the kept-material check only applies when the object really is a material. I should confirm that InitTexture and InitMaterial still accept null the way they did before.

The real work is in the merge source. There I define the three functions with the same behaviour the helpers had: by name when entry.object is null, and otherwise the exact object only while it is listed under entry.name, else null. RemoveMerged probably has its own equivalent lookups that should be rewritten to call these, so both paths go through one definition. I should also keep TextureOf's by-name shortcut. It changes nothing about which object is returned, only how quickly.

Tests should pin down these cases:
- A file-read entry with a null object resolves by name.
- A live entry whose object has since been renamed resolves to null, not to some other object that now holds the old name.
- An entry whose object was freed and whose address is reused by a differently named resource also resolves to null.
- For a merged record, the set of resources AnnounceRemoved reports matches what RemoveMerged actually removes, including materials still in use being kept when resources are removed.